The test and plug-in sources are laid out inconsistently. Some functions open their brace on the next line, others on the same line. Some tables and enums pack several entries onto one long line, and the shared test-support header uses a hand-written include guard. Formatting by hand keeps drifting, and real changes get buried in whitespace churn. I want these files, including the BMP image tests, to follow one mechanical style that a formatter can reproduce. The change must be layout only: every test, table value and message stays exactly as it is today.

Today the BMP tests in this file open each TEST body with the brace on its own line. The table of refused kinds in the third test declares its anonymous struct on a single line, with members at, value, cut and said. The initializer below it puts two entries on some lines, so that one trailing comment covers a pair, as with bits per pixel or width. The other files touched alongside follow the same Allman-style bodies. The MD2 reader does too, as do the header field enum, the fields table in makeBmp, and the guard macro in the support header. Nothing is wrong in behaviour. The problem is that the layout cannot be reproduced by a tool, so every edit risks reflowing neighbouring code by hand.

I am reformatting to a single style rather than patching individual spots. That means attached opening braces for functions, one struct member per line, one aggregate element per line once a list no longer fits, and a column limit of about 120. The support header switches to #pragma once, which the toolchain probably accepts already. Aligning the existing code to what a formatter emits beats hand-tuning it, because hand-tuning would just drift again. I am keeping the edit purely cosmetic so it reviews as whitespace.

The subtle spot is the kinds table. Splitting paired entries onto separate lines moves each trailing comment onto the second entry of its group. So "// bits per pixel" now sits beside {28, 32, 0, refused}, and "// width" beside {18, 16385, 0, refused}. The comments still read acceptably as group labels, but I should check they are not misleading. The order of entries must not change, because SCOPED_TRACE(&kind - kinds) reports the index and anyone reading a failure relies on it. The same applies to makeBmp's fields rows and to the Md2Field values. Those offsets must survive the reflow untouched, since the tests write bytes independently of the readers.

For verification, no new test is needed. The existing suite should build and pass unchanged, since the formatting carries no semantics. I also want to confirm that a whitespace-insensitive comparison of each file shows only brace, line-break and guard differences. Running the formatter again over the result should produce no further changes. Other files in the project probably still need the same treatment, and that is worth a look so the style does not stay mixed.